The UTF-8 helpers are scattered. The JSON string writer has its own character-length check, and the encoding sniffer has its own validity scan. The price-database code cuts text at a character boundary, and the symbol-from-filename code cuts it again by hand. These copies can drift apart and treat the same bytes differently. I want one shared UTF-8 home that all these callers use, with the JSON output and encoding detection behaving exactly as they do now.

In this file, Utf8Length takes the bytes at the start of a string_view. It returns the length of the valid character there, or 0 for a stray byte, a truncated sequence, an overlong form, a surrogate, or anything past U+10FFFF. JsonString relies on that 0 to escape non-UTF-8 bytes as U+0080..U+00FF. The encoding sniffer has a looser IsUtf8 of its own that accepts a sequence cut off by the end of the head. The price-database code and SymbolFromFileName each step back over 10xxxxxx continuation bytes to cut text. There are four copies of closely related logic.

I plan to move all of these into a platform utf8 header and delete the local versions. The rules have to carry over exactly, and JsonString should call Utf8CharLength with no change in behaviour. Renaming the sniffer's check IsValidUtf8Head keeps its cut-off tolerance visible, so it isn't merged into the strict per-character check; detecting on a truncated head depends on that tolerance. The declaration comment in the header moves along with the function. Tests should pin down each rejection case: E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, C0/C1, F5 and up, and a truncated tail. They should also check that JsonString still escapes stray bytes as before.